When the command-line tool writes the generated list to standard output, nothing appears until the whole list is finished. The tool builds the complete list in memory, copies it, and then reads the whole text again to compute the report's digest. For large lists this is slow and uses a lot of memory. The list should reach standard output as it is generated, and the report digest should still match the exported list exactly. One exception stays: when a REDCap table is requested, that table can still refuse the list, and a refused run must print nothing at all.

Today `runGenerate`, when no output file is given, calls `generateList`. That runs the model, and the model fills `model.listText`, which is copied into `GeneratedList`. When a report is requested, it then hashes the whole text with `exportedListSha256Hex`. Only after `auditFilesOf` succeeds does it write `utf8FromCp1252(list.listText)` to `out`. So the full list sits in memory at least twice, it is read once more for the hash, and the user sees nothing until the end. The window side is moving to a `ListText` with revisions and an `ExportFormDigestSink`, so the CLI can use the same pieces.

My plan is to pass a `ListOutput` into `generateList`, so the generation writes into a sink I choose. That sink is a standard-output writer, wrapped in the digest sink only when a report is asked for. The hash is then computed once, as the bytes go by, so no second pass is needed. I could instead hash `list.listText` afterwards, but that keeps the flat text and the extra pass I want to drop. The writer holds its text back when `options.redcap` is set, because only a REDCap table can refuse the list after it is generated. `show()` releases the held text at the point where the old code printed. Since `listText` is now a `ListText` with a real move, the copy in `generateList` becomes a `std::move`.

There are two edge cases. First, a stopped run has no generation, so the digest is passed only when `list.generation` is set. Second, whatever a stopped run's view holds still has to come out the same way. Tests should check four things: stdout bytes are identical to before; the report's SHA-256 equals the old `exportedListSha256Hex` of the same list; a REDCap refusal prints nothing; and a stopped run prints what it printed before.